The journal is moving to a more compact storage that no longer keeps full entry objects in memory. Ledger reports, both for one account and for all accounts, still hold pointers to those entries. They must keep working on the new storage and produce exactly the same rows as before.

Today each `LedgerPosting` holds a `const JournalEntry*` into the journal. `WriteAccountLedger` dereferences it for every posting and prefetches `kPrefetchAhead` postings ahead, because an account's entries are scattered. `LedgerSumsSurelyFit` reads amounts through the same pointer. Once indexing the journal yields a view by value instead of a reference to a stored entry, there is no stable address to keep. I could store the view itself in each posting, but that is several string views per posting, and the views are only valid until the list changes. A `std::uint32_t` row index next to the `Date` is much smaller. The consumers then need the journal passed in to resolve rows, so `WriteAccountLedger` and `LedgerSumsSurelyFit` gain a `journal` parameter. The prefetch goes, since there is no pointer left to prefetch.

Callers follow. `BuildAccountLedger` and `WalkAllLedgers` read rows the new way and record `e` as the row. The view setters probably need owned strings, so I wrap the date, account and description fields with `std::string(...)`. I should check that the journal size fits in 32 bits and that nothing edits the journal while a report runs. Tests should pin that single-account and all-accounts output match the old rows. That includes an entry whose debit and credit name the same account: it is posted once but still yields both a debit and a credit row. The carried balance and the out-of-range sum checks should also stay the same.